Importing a large HPGL plot file (.plt, .hpgl, .hpg) shows a progress bar but cannot be cancelled: pressing Escape does nothing, and the reader runs to the end of the file. The paths go into the drawing as they are read. A user who picked the wrong file, or one that is far too big, has to wait it out and then undo. Escape should stop an HPGL import the same way a stopped import behaves for the other formats. Nothing from the partial read should stay in the drawing, the user should be told, and the import should count as failed.

Today THpReader::Read returns nothing. Every 1024 commands it calls work.Step with the byte position against the buffer size and ignores the result. The only loop exits are End(), the Stop flag, or ReadCommand failing. LoadHPGL calls Read and then goes on as if the read was complete. Because paths are appended to the drawing while reading, a stop cannot simply discard a buffer. Whatever was appended has to be taken out again.

I'll change Read to return bool. It will break out of the loop when work.Step returns false, still run Finish, and then return !work.Stopped(). LoadHPGL will note MainVars.DataEnd before reading. On a false return it will hand that pointer to the shared ImportStopped helper, which DXF now calls too. I expect that helper to remove objects appended after the pointer and to log and tell the user, but I still need to check it. LoadHPGL will also reset the report to an empty THpglReport, so the caller does not show counts for paths that are gone, and set ok to false. I considered rolling back inside the reader, but the reader does not own the drawing's list. The EPS and DXF paths already put the take-back at the loader level, so I'm keeping the same shape there.

On the caller side, ComImport flags the HPGL rows as stoppable. It compares TWork::StopCount before and after the read, and on a stop it drops the undo snapshot instead of reporting "nothing imported". Edge cases: Finish still runs after the break, so any path it closes is appended after `before` and is removed with the rest. A file shorter than 1024 commands never reaches a Step call in the loop, so it cannot be stopped. A test should simulate a stop partway through a large file, then check that DataEnd equals the saved pointer, LoadHPGL returns false, and the report comes back empty.